The benchmark measures play latency only when each play interrupts the previous one, which is still sounding. The player now lets its audio thread sleep while nothing plays, so a play that follows silence has to wake the device first. That delay is the one players hit most often, and nothing measures it today. The benchmark should also report the latency of a play that starts from idle.

Today PlayLatency plays the spin clip asynchronously 20 times. Each play comes 40 + 3·run ms after the last one, so every play cuts off one that is still playing. It records the time from the call to FirstSampleTime and prints the median as "play latency". That covers a device that is already awake. Since the player started waiting on playRequested_ when idle, a play after silence follows a different path, which includes notify_one waking the audio thread. That path needs its own number so a regression in waking the thread shows up.

I'll add a fromIdle flag instead of writing a second function, so the loop, the uneven pauses and FirstSampleTime stay shared. From idle, each run first plays the clip with PlayMode::Wait so it is heard to its end. It then sleeps 50 ms, long enough to pass the silence the device gets after a sound and let it go to sleep. Only then does it time the async play. I'll use coin here, probably because it is short, and keep spin for the existing line. The call site in main changes and a second is added, and the label picks "play latency from idle" when the flag is set. The report line keeps the 20.0 ms budget. The tests cover correctness after idle separately; this benchmark only reports timing.